The simulated upgrade module can only corrupt SUM replies starting with the very next one. It also has no way to stop answering partway through a transfer. Tests need two more faults: a wrong checksum that first appears at a chosen later SUM, and a module that goes silent from some DATA packet onward until it restarts. Both should be settable from the command-line fault settings, so recovery paths in the host's upgrade logic can be exercised.

Today `UpgradeFaults::wrongSums` is checked on every SUM, so the first n SUM replies after the setting is applied get the flipped bit. A scenario where a later block fails cannot be expressed. `silentOnData` drops exactly one DATA reply, which models a lost packet, not a module that stops responding. I'll add `wrongSumFrom`, defaulting to 1 so existing behaviour is unchanged, plus a `sumsSinceInit_` counter reset at INIT. It increments only while wrong sums are still pending, and the fault applies once the count reaches `wrongSumFrom`. For the hang, I'll add `hangOnData` and a `hung_` flag. It is set when `dataSinceInit_` reaches the threshold, and it makes `handle` return early for every later request, including UEI byte-transfer ones. Only `restarted` clears it, so a restart is the only recovery.

The parser gains "wrong-sum-from", which falls through to the final else branch when n is 0, and "hang-on-data". Tests should pin down three things. The wrong sum lands on the intended SUM and is counted from INIT. A hung module ignores SUM and INIT until a restart. The triggering DATA counts as refused.